The grid's "outside the grid" test never checks ranges that begin inside the grid and run past its last row or column. It also never checks negative row or column counts. Both should be pinned down: such ranges are not valid, and a negative count is refused and leaves the grid at its current size.

The existing test builds a grid that is 4 rows by 3 columns (the empty selection is reported as CCellRange(4, 3, -1, -1)). It probes single positions outside it: cell states, selection, row heights and column widths. It does not check IsValid on a range whose start is inside the grid and whose end is past it, such as rows 1 to 4 or columns 1 to 3. Validating only the top-left corner would pass every current check, so that case needs its own assertion. SetRowCount and SetColumnCount with -1 are not checked either, and a negative count could resize storage in an odd way.

I'll add assertions to the same test rather than start a new one, because they fit its theme. A range is invalid if it reaches past either edge. Both setters return false for -1. Afterwards GetRowCount and GetColumnCount are still 4 and 3, so a refused call changes nothing. If the grid code accepts these today, it needs fixing, probably in IsValid or in the count setters.